Running the fast-file command builds the fast move file, but every later position search still has to build its position index from that move file before it can start. After a successful fast-file run, the index should also be saved to disk so that later runs can map it directly and skip the rebuild.

Today RunFastFileCommand calls search::WriteFastFile, prints the status message, and returns 0 when the status is kComplete or kFenWarning and 1 otherwise. Nothing is kept for position searches, so each search probably rebuilds its index from the move file. The cleanest point to write the index is right after WriteFastFile succeeds, using the same two success statuses. I name that condition once as `made` so the exit code and the index write cannot drift apart. I pass search::FastMoveFilePath(path) to search::WritePositionIndexFile because the index has to describe the final move file, and I need two new includes for it.

A stale index is the edge case. OpenOutputs in the writer now removes PositionIndexFilePath(job.pgnPath) next to the old header and move files, so a failed rebuild does not leave an index that describes a move file that no longer exists. The return value of WritePositionIndexFile is ignored, so a failed write only costs speed on later runs. Tests should check that the index file exists after kComplete and after kFenWarning, that it is absent after a failure following an earlier successful run, and that the exit codes stay 0 and 1 as before.